The main window has its work areas built in. The side buttons, their order, captions and icons, the "Задачи" items and the per-area "Операции" menus all live in tables inside the window. Adding or replacing an area means editing the window itself.

I want an area to declare everything about itself where it is defined: its button, label, task text, menu and required right. The window should then pick it up with no further edits.

Two related problems need fixing too. The record count in the status bar needs a loaded model rather than counting directly. A missing time-sheet library throws out of the button click instead of showing a message.

Today frames are registered through FrameRegistry, and an entry carries only a tag, a class name, a frame name and a factory that takes the parent widget. Everything else the window needs is hard-coded in the window itself. The kSideButtons array gives each button's tag, icon, object name, caption and task text, top to bottom. kTaskOrder fixes the order of the task menu. buttonTagOfFrame special-cases the pass-template frame, which carries 7 while its button carries 8. TfrmMain is built from settings, state and the data module separately, and every frame factory would need those passed through by hand. So a new area touches the registry and several places in the window, and the tests can only swap in frames, not buttons or menus.

I'll replace this with an area descriptor that holds the tag, an optional frameTag, the right, class and frame names, button name and label, icon, a numeric side order, task text, the "Операции" menu with per-item enable rules, and a factory that receives an AppContext. The window then derives its left panel, labels, task items and menus by walking the registry. When a tag is registered more than once, the latest registration wins. That lets the navigation tests copy the descriptor for tags 4, 5, 6 and 1, change only className, frameName and create, and keep the real button, task and menus. Areas not yet built get registered from one file, and opening them says they are not installed. The pass-template quirk becomes frameTag = 7 on that descriptor instead of a function in the window.

TfrmMain takes an AppContext rather than three references. In tests the context must outlive the window, so TearDown resets the window first.

The registry hands out raw pointers from byTag, byFrameName and all(). The window and its builders keep those pointers, so entries must stay at stable addresses. That must hold however many later registrations arrive, and also when an entry is replaced or withdrawn. Probably that means node-based or individually allocated storage that is never freed on replace or remove. Frame-name lookup should stay case-insensitive, so that "FRADMINMAIN" finds the admin area. Side order needs to interleave new areas: a descriptor with sideOrder 65 should land between "Работа с БД" and "Шаблоны пропусков.".

The record count moves out of the window. One function counts a table with one query, and another gives the status text by name ("7:Событий", "7:Сотрудников имеющих доступ", "7:Сотрудников"). The table and column names go into the statement text, so they must match the counted tables and those tables' real columns, case-insensitively. Anything else, such as LIST_EL, a trailing statement, or an expression posing as a column, raises std::invalid_argument. For the time-sheet button, the missing-library error should be caught in the button's handler and shown through the message service. The button must still be released, the reports button rechecked, and the busy status cleared.

The tests should pin down several things. A freshly registered area brings its button into the right slot of pnlLeft, its label lbTen, and miTask10 as the last task entry. Clicking its button opens it and installs mnTen as the tbOperations menu. Driver-rule items disable on ConnectOrNot(false). With the right withdrawn, the task item reports no access. A registry test adds 500 entries, replaces one and removes them all, then checks that earlier pointers still read correctly. The record-count test runs against a real created database with seven EVENTS rows and filters by DEVICE and STAFF. The time-sheet test points ProgramDir at an empty directory and expects exactly the one message.